Each new block of record slots is currently zero-filled when it is allocated, even though every slot gets written in full before the count exposes it. That clearing costs time on each block allocation for no benefit. Blocks should be allocated without clearing, and the comments should describe this.

Right now BlockList::Append hands out a block that has been zeroed. The file header says the same: blocks of up to 100000 bytes (at least one slot) are allocated zeroed when the first record for them arrives. The zeroing has no purpose. A slot only becomes visible once the count moves past it, and the code writes the whole slot before that happens. So the clear is just wasted work, and for blocks this size it adds up. I'll switch the allocation to leave the bytes uninitialised. The likely swap is a calloc or value-initialised new for a malloc or default-initialised new, and I still need to check which one Append actually uses in the .cc.

The comments on the header, on the class, and on Append should then say that bytes arrive as they are and that the full write before the count update is what guarantees correctness. Before I commit to this, I need to confirm two things. First, no reader looks at a slot past Size(). Second, no field in a slot is left partially written and then relied on to be zero, such as padding compared with memcmp. A test should append rows across a block boundary and check that every visible slot reads back exactly what was written. Running it under a memory sanitizer would catch any reads of uninitialised bytes.